The GUI test helpers no longer match the main window. Analyses now run on a worker thread, so a test that clicks a command button reads the grid or panes before the result arrives. The window now keeps recent files and other settings, and tests would write these into the user's own settings. Some tests also need to drive the real event loop, for example for Exit or close, and check its exit status. Tests should see finished results, leave user settings untouched, and never hang.

Today `click` only sends a mouse click with `QTest::mouseClick`. `openMainWindow` shows the form and waits only for it to be exposed. That worked while every command ran synchronously. Now the form is a `QMainWindow` with a menu bar, and commands go through a `CommandRunner` on a worker thread. After the click returns, the result has probably not been delivered yet. So `click` should also wait until the runner reports it is no longer busy. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 60-second limit, because slow LR(1) analyses on CI could otherwise fail spuriously. The button's window is cast to `TForm1`. Buttons that live in other dialogs (message boxes, answerers) have no runner, so the cast fails and the wait is skipped. The wait is a separate `waitForRunner` so menu-driven tests can call it too. The form presumably needs a `runner()` accessor, which I still have to check in Unit1.h.

Keyboard shortcuts and menu actions need focus, so `openMainWindow` should activate the window and wait for it to be active, not merely exposed.

For settings, the recent-files menu writes through QSettings. Pointing the IniFormat user scope at a static `QTemporaryDir` keeps each test run isolated, and the folder is cleaned up at exit. Whether the app actually uses IniFormat still needs a look.

`runLoop` runs `QApplication::exec()` with the action queued as the first event, and a single-shot watchdog that exits with 99 after 5000 ms. A test can then assert that Exit or closing really ends the loop with the expected status instead of hanging.